The terminal screen renderer works, but its bookkeeping is hard to trust. The "blank tail" search is written out twice, once for the screen's end and once for a row's end. The view size is computed in two places, and the colour SGR parameters are formatted in two places. Unknown terminal state (attribute, cursor column and row, cursor visibility, hand-over position) is marked with -1 and checked with ad-hoc comparisons. I want one shared version of each piece of logic and unknown state that cannot be mistaken for a real value. The escape-sequence output of every frame should stay byte-for-byte the same.

`TerminalScreen::frame` and `draw_row` each scan backwards for a run of blanks that share one background. They then count the cells in that run which the terminal does not yet show and note the first of them. The two copies differ only in their bounds and in how they index cells. `frame` walks flat indices over the whole view. `draw_row` walks the columns of one row and also requires `erase_paints_` and a row drawn to its end. `frame` and `place_view` also each compute the view as the window clipped to `size_`. `clear_terminal` and `set_attribute` both hand-build the "foreground;background" SGR pair. Every copy is a place where a later fix can land in one spot and miss the other.

The state fields are the larger problem. `attribute_`, `cursor_column_`, `cursor_row_` and `cursor_visible_` use -1 to mean unknown, and `hand_over_at_` starts as {-1, -1}. Each reader has to remember the right guard, and the guards vary: `>= 0` in `draw_cells`, none at all in the backward-move check of `move_sequence`, and a cast to int for the visibility comparison. I will make them `std::optional`. A missing value then has to be tested before it can be read, and a reset becomes `reset()` rather than storing a magic number. `cursor_visible_` becomes `optional<bool>`. Comparing it with a plain bool still reports a difference when it is unknown, so the show/hide sequence is still emitted after a full redraw.

For the tail I will write one helper that works on flat cell indices over a half-open range [begin, end). It reports where the blank run starts, its background, how many of its cells changed, and the first changed index as an optional. `frame` calls it over [0, cells). `draw_row` calls it over that row's slice, offset by `row * view_columns_`, and subtracts the offset back out. Working in flat indices lets one loop serve both callers. The alternative, a column-based helper called once per row, cannot span row boundaries the way the screen-end erase must.

There are edge cases to keep in mind. An empty range, or one whose last cell is not blank, must give an empty tail with no changes. That matches the old `cells > 0` guard and the old `is_blank` check on the last cell. In `draw_row`, the old code erased whenever `erase_from` fell below `end`. The new code dereferences `first_changed` whenever `changed >= fewest_erased_in_a_row`, which is only sound if that threshold is at least one, so I need to check that constant. `frame` likewise relies on `fewest_erased_below` being positive when it falls back to `cells` for an absent first change. `hand_over` changes slightly: if the view exists but no cursor was drawn yet, it now returns nothing. Before, the {-1, -1} sentinel led to a move to the top-left corner. I think that is more honest, but callers should be checked.

Beyond this file, the header needs `<optional>`, the new field types, declarations for the helpers, and a small struct for the tail result. Its comment should now say "none when unknown" rather than -1. The cursor-waiting-to-wrap case in `draw_cell` becomes a reset of the column only, so the known row is kept, as before.

Tests should pin the exact bytes of a frame before and after: a full redraw, a partial update whose screen end erases with `\x1b[J`, a row whose end erases with `\x1b[K`, and a row whose tail changes by too few cells to erase. They should also cover drawing after a width-uncertain glyph (cursor unknown), writing to the last column (column unknown, row known), the first frame's cursor show/hide sequence, and `hand_over` both before and after a frame.